The movie-writing test helper cannot produce an H.264 file the way real titles are encoded. It cannot pass private encoder options such as libx264's "veryfast" preset. It also always forces a bit rate, so the encoder never gets to pick its own. The movie benchmark only measures MPEG-2, and it needs an H.264-in-MP4 row to compare against. The helper should accept per-encoder private options for video, and it should leave the bit rate to the encoder when asked. Existing MPEG-2 and MJPEG callers must keep working unchanged.

Today OpenEncoder finds the encoder by name, allocates the context and runs the caller's setUp lambda. It then calls avcodec_open2 with a null options dictionary, so an encoder's private options can never be set. In WriteMovie the video setUp always copies spec.bitRate into c.bit_rate. There is no way to say "let libx264 choose its rate" with a preset instead.

I'll give OpenEncoder an extra parameter, a list of key/value string pairs defaulting to empty, so the audio call and any other callers stay as they are. Before opening, I build an AVDictionary with av_dict_set and pass it to avcodec_open2. Afterwards I free it unconditionally, since the call leaves unconsumed entries in it. I considered setting these through av_opt_set on priv_data inside the lambda, but a dictionary passed at open time is the standard route and keeps setUp generic. I keep the open result in a local so the dictionary is freed before the failure branch. Then the existing cleanup with avcodec_free_context still runs. For the bit rate, only a positive spec.bitRate is applied, so zero means the encoder's default. The header's MovieSpec gains a videoOptions vector and a comment on bitRate.

The benchmark then builds an MP4/libx264 spec with preset veryfast and bitRate 0. A test should check that an options list with an unknown key still opens the encoder, because leftover keys are ignored. It should also check that a libx264 movie decodes to the expected frame count. Whether libx264 is present in the FFmpeg build still needs checking, since without it OpenEncoder returns null.